Decoding hacker text back to normal text works, but the decoder makes heavy weather of it. Every cell is a one-character string, yet each look-ahead and look-behind compares whole strings. Codes that pass through unchanged are rebuilt from string literals or from the slots as a whole. Output pieces are also reserved with a size hint that doesn't fit how decoding shrinks the text. I want the decoder to read the text as plain characters and hand back unchanged input as it stands. Output must stay exactly the same, including the ambiguous "|_|3" case and the handling of doubled spaces.

Right now TranslateToNormal builds a Window over the TextSlots and calls decodeStep with the current cell as a string view. Every test is a string comparison: prev() reads cells_[i - 1], next(n) reads cells_[i + n], and the helpers compare these against literals such as u"|" or u"\\". Single-character codes go through a find in SingleCodes, then a substr of SingleLetters. Text that passes unchanged comes back in mixed ways. Some paths return the cell, some return a literal like u"/" or u"|-", and text(m) builds a view from cells_[i_].data() on the bare assumption that the cells sit end to end.

Every cell holds one character, so I'd rather give the Window a single std::u16string_view covering cells 1 through the last sentinel, where text[k - 1] is cell k. Then current(), prev() and next(n) return char16_t, and the tests become character comparisons or switch cases. The contiguity assumption moves out of Window into one call, cells.characters(len + SentinelCount), which I still need to check really yields one character per cell. Where unchanged input passes through, I'll always return cells(m), a substr of that text, instead of literals. The bytes are the same, and there is only one source for them. I'll also fold the SingleCodes/SingleLetters table into explicit cases of the switch. Nine pairs read more clearly as cases than as two parallel strings that have to stay aligned.

There's one edge case to watch. At i == 1, prev() used to read cell 0, which is empty, so comparing it with a slash or backslash failed. With a character view there is no cell 0. prev() has to return a value that matches neither, which is why NoCell is 0. The only look-behind is in slashStep and backslashStep, and both want '\\' or '/', so a leading slash or backslash still behaves as before. Look-ahead reaches next(5) in barUnderscoreStep, so the text must still cover cell i + 5 for i up to len. That's the same bound the sentinels already had to meet, and since the view ends at len + SentinelCount it doesn't change. It's still worth confirming that SentinelCount is at least 5.

In the main loop, I'll set the step's output on the first cell and an empty view on each follower it took in. Only the "|_|3" step expands the text, so pieces.reserve(len) is the right hint. The old reserve(len, len) looked like it budgeted characters for output that is usually shorter. The outputs are now views into the cells' text, so I need to look at how TextSlots::set stores them. If it keeps views rather than copying, cells must outlive the join. In Translate, pieces can be moved into JoinPieces, which probably needs JoinPieces to accept an rvalue. That signature still needs a look.

Other approaches are possible. I could keep the string comparisons and only change the literals to characters, or keep the SingleCodes table. Either would leave Window on per-cell string views and keep text(m)'s hidden reliance on contiguous storage. Reading one view removes both at once.

Tests should pin the exact outputs of the tricky paths:
- "|_|3" to " LB*or*UE ".
- "|_|><" to u, and "|_|_/" against "|_|_/\".
- "|-|" to h, and a lone "|-" kept as is.
- "/\/" to n and "/\/\" to m, plus the longer chain "/\/\/".
- "\/" to v, "\/\/" to w, and "\/\x" passing three characters unchanged.
- A backslash or slash at position 1.
- Doubled spaces collapsing to one.
- Codes cut off at the very end of the input, running into the sentinels.